The sketch is supposed to follow the parameter set at once, but today it only redraws because the value entry remembers to emit signals after each change. Every place that changes an end or the wavelength has to say so by hand, and the main window then re-reads the values. Any path that forgets leaves the sketch stale. The lock that stops the other controls from stepping while curves are compared is also read from button enabled states. The sketch should follow any change to the parameters, and the lock should rest on explicit state.

Right now EntradaValores holds a plain Parametros reference. It emits extremos_cambiados from seguir_extremos, aceptar, restablecer_sector, poner_extremo, aplicar_paso and mostrar_parametros. For the wavelength it emits onda_cambiada from aceptar and also from the wavelength box's textChanged. The main window catches these, calls seguir_sector, and paints the rays from color_de_onda. That gives a redundant path for the wavelength and a reminder to emit at every spot that writes a parameter. The bookkeeping is fragile. cargar replaces the whole set by assignment and relies on mostrar_parametros emitting afterwards.

I want the entry to hold a ParametrosObservables, and the sketch to take the same object and listen to it directly. The entry then calls fijar on it and reads values through actuales(). Every emit of extremos_cambiados and onda_cambiada goes away, along with the main window's seguir_sector and the color_onda include. The window calls reemplazar instead of assigning, and it hands actuales() to the graph, to curva_de and to objecion_al_graficar. The graph still waits for "Graficar". I am not routing the change through the existing signals, because that keeps the fragility.

The step lock currently infers "comparing" from the buttons being disabled. I keep a comparando_ value instead. dar_un_paso sets it to geometria or onda, and set_hay_curvas(false) clears it. bloqueada(f) checks comparando_ directly: the wavelength arrows are locked under geometria, and the geometry arrows (neither onda nor an end) under onda. al_pulsar_flecha, repetir and comparando_geometria use it. Tests should pin down several things: the sketch follows a typed end, a clamped end, a step, a drag and a load; the wavelength colour follows a step; the lock engages and releases with the curves.